Entering a loopback interface in config mode (for example "int lo 0") is reported as a generic interface entry, the same as an Ethernet or serial interface. Loopback entry should get its own tag. That way lab exercises and graders can tell it apart from ordinary interface configuration and check that the loopback was actually set up.

The kCases table pairs each router command with the prompt it should produce and a tag string of side effects. "int e 0" and "interface serial 0.1 point-to-point" both record interface.enter. So does "int lo 0", after the vars[loopback_int|interface loopback] assignment. Because all three share one tag, anything that reads the tags cannot tell that a loopback was configured. The variable marks which interface was chosen, but that is separate from the mode-entry tag. I want loopback entry to emit interface.loopback in place of interface.enter. The vars assignment and the (config-if)# prompt stay as they are.

The command handler, probably elsewhere, needs to choose this tag when the interface type resolves to loopback. That includes abbreviations like "lo". The expected strings for the Ethernet and subinterface cases stay interface.enter, so the tests will catch any regression in those. The updated case checks that loopback entry emits interface.loopback, keeps the variable assignment ahead of it, and gives the same prompt as before. Any consumers matching on interface.enter for loopbacks still need a look.